The data-driven critic test suites (establishment, link, pay) each repeat the same setup for their tables of critic cases and the same per-row check. Tables of critic cases should be declared and run one shared way, so that new suites don't copy it again.

Today the shared test header only offers `critica`, which looks up a critic by name, runs it against the reference catalogue and returns either its code or an error marker. Each test file builds its own scaffolding on top of it. TstLink and TstPay have anonymous-namespace `colunas` and `caso` helpers plus a private static `confere`. TstEstablishment declares the three columns inline and builds `caso` as a lambda. All three do the same QFETCH of nome, args and esperado, then a QCOMPARE. That is duplication that can drift.

I'll move `colunas`, `caso` and `confere` into the header as inline functions next to `critica`. That means the header now includes QTest. QFETCH and QCOMPARE work inside a free function returning void, so the slots can just call `confere()`. Each test file swaps `using critica` for the three new names and drops its local copies. TstPay keeps its own anonymous namespace for `minimo` and `semRemuneracao`. The existing rows themselves stay unchanged and still pin the behaviour.